The message ids that come from the receiver are written as bare numbers, redefined separately in the link layer, the headless session and the debug text view. Product-specific behaviour is a switch over Kestrel, Merlin and Osprey repeated in several places. The two text message kinds are also named inconsistently: id 10 is called "development text" in the debug view, while the link layer treats it as a report that gets rendered. I want each id and each product's behaviour defined once, so the debug view's line handling and filter buttons follow that definition. Adding a product or checking an id should then be a single edit.

Today CDebugDataView keeps two private constants, kDevelopmentTextHint = 10 and kTextHint = 255, and OnUpdate pulls the next text line when either hint arrives. TakeNextLine and FollowFilterRule both switch on ProductSelection. For Kestrel and Merlin they hide the filter buttons, and on a non-NMEA link TakeNextLine also tries TtffFromReportLine. For Osprey they hide the buttons under NMEA. Under the binary protocol they show the buttons, and TakeNextLine drops lines according to whether m_nFilter is kDebugFilter and whether the line starts with '$'. Any other product falls through: nothing is hidden or filtered, and the line is still added.

The problem is duplication. GpsComm declares its own kDevelopmentTextId = 10 and kTextId = 255, and LiveSession separately declares the software version and clock status ids. The naming does not match either. What GpsComm does with id 10 is render a report into the ring, and id 255 is the raw text line. So I plan one shared set of message ids with names that reflect what GpsComm does: id 10 becomes an error report and id 255 becomes development text. Every user converts through one wire conversion. The views that compare against kHintNavigation can then compare against the navigation data id directly. I am fairly sure the wire values themselves stay the same, but I should confirm that against the new definitions.

For products, I am not adding another switch. The per-product difference here reduces to one property: whether the product's binary text stream carries the debug/NMEA filter. A product table lookup that returns null for unsupported products keeps the fall-through behaviour exactly. A product without the filter hides the buttons and looks for TTFF on non-NMEA links. A product with the filter hides the buttons under NMEA and otherwise shows them and filters. FollowFilterRule collapses to showing the buttons only when the product filters and the link is not NMEA. The simulator's product naming can use the same table and fall back to the Kestrel name, which matches its old default.

Edge cases I want to keep: an unknown product still has its line added with no button changes. The early return for filtered lines must stay inside the filtering branch only. The NMEA case for a filtering product must not try TTFF parsing, as before.

Besides this view, GpsComm, LiveSession, the sky, radar, nav message and signal views, and the sky page test all need to switch to the shared ids. Tests should pin down that the debug view consumes a line for both text ids. For a filtering product on the binary link, they should check that buttons appear and that '$' lines are dropped or kept according to the filter. For non-filtering products, they should check that buttons stay hidden and that TTFF is taken only off NMEA.